The sources don't consistently follow the project's clang-format style. Closing-namespace comments use one space instead of two, and long calls and declarations are wrapped differently from what the formatter produces. Bring the code in line with the formatter so that future diffs contain only real changes.

In this file the anonymous namespace is closed with a single space before the comment, and the pixmap loop in programIcon breaks the loadPicture call at its second argument and aligns the continuation under the open parenthesis. The formatter wants two spaces before the trailing comment. It also wants the line broken right after QPixmap::fromImage( so that the whole loadPicture call, with QImage::Format_ARGB32, fits on one indented continuation line. The same style drift shows up elsewhere in the project: constructor initializer commas, short empty bodies, argument-list packing, and the same namespace comments. So this is a tree-wide reformat rather than a local fix.

The behaviour of this file is unchanged: the same icon sizes, the same file names, the same image format. There is no logic to test. What matters is that the formatter makes no further edits when run again. If CI has a format check, it should stay clean on this file and on the others.